When a parallel extraction opens a source before its turn, it first asks whether the path names a pipe, FIFO or socket and only then opens it. Between that check and the open the path can change. A source opened ahead can then turn out to be a FIFO, and the opener may wait on a writer that is itself waiting for an earlier source, which stalls the run. Opening ahead should never wait. Anything other than a regular file that opens cleanly should be left to be opened at its turn.

Right now `ParallelRun` hands a `SourceOpensAhead` predicate to the `SourcePlanner`. For extract that predicate is a path input for which `NamesPipe`, a `::stat` test for `S_ISFIFO` or `S_ISSOCK`, returns false. `SourcePlanner::open` then calls `openAt_` for the same index. That opener builds the reader with `PathKinds::RegularFilesAndPipes`, so it accepts pipes. The decision and the open are two separate looks at the path. If a FIFO appears in between, the open happens ahead of its turn on a stream.

I want the decision and the open to be one act. I'll replace the predicate with an `AheadOpener` that returns an optional `ChunkReader`. For extract it builds `ChunkReader(path)` and keeps it only when `ok()`. I expect that form to refuse FIFOs rather than wait on them, but I still need to check that in `ChunkReader`. Any other outcome returns nullopt, and the source goes to `openAt` at its turn. A failure while opening ahead is therefore tried again in order, where it is probably reported as before. Once the predicate is gone, `NamesPipe` and the `<sys/stat.h>` include in this file can go too. Its header and the extract caller drop it as well.

In the planner I'll rename the numeric limit to `mostAhead_` so it no longer collides with the new `openAhead_`. When no opener is given, the planner still opens ahead through `openAt_`, as the header documents. The parallel-run test needs an opener that opens only `Source::Kind::File` entries. It should pin down that the parallel run makes the same calls as one thread.